The mail password check in setup lives inside the setup screen. Nothing outside that screen can run it, and there is no automated test showing that only a password that actually logged in reaches the keyring. Settings also needs a way to store a newly typed password, start a sync with it at once, and forget it again. Separately, a model draft that comes back blank must not overwrite the stored draft. Control characters in a draft should be dropped, while the text's own line breaks and layout marks stay. These rules protect the user's saved credentials and drafts.

Today MailSetupFlow::test builds an IMAPClient itself. It logs in with the typed password, asks for the latest UID and writes the password to the keyring through SecureStore::keychainSet. Then it formats the success or failure text in place. The lookup step does the same kind of work inline around Autoconfig::lookup. All of this is widget code, so settings cannot reuse it and a test has to drive the screen to reach it.

I am moving the credential check into AppState as testMailPassword. It returns a CredentialCheck with an accepted flag and the text to show. The flow becomes a thin caller that copies check.text and check.accepted into its own state. It already returns early when self is gone, and the check in AppState still finishes, so the keyring write does not depend on the widget. The message texts stay as they are. For settings I want replaceMailPassword, which stores the password without testing it, refreshes the views and calls syncMail. forgetMailPassword deletes the keyring entry. The lookup gets the same treatment as lookUpMailServers. I am not leaving the logic in the widget and exposing it there, because AppState already owns the profile and the timings the client needs.

The edge cases are these. A refused login must leave the keyring untouched and carry the server's text. A keyring that refuses the write must turn a good login into a non-accepted check. The host in the message comes from the current profile if the state still exists, and otherwise from the account that was tested. For drafts I need to check how AppState::draft treats the model's reply. A reply that is only whitespace should count as a failure and keep the old draft, just as a 500 does. Characters such as NUL, ESC, BEL and backspace must be removed. A CRLF must become a plain newline. A right-to-left override and printable text like "[2J" count as the text's own characters, so they stay.

The test must pin down the following. A wrong password against the Dovecot mailbox yields exactly "Login refused: NO [AUTHENTICATIONFAILED] Authentication failed.", with accepted false and no secret stored. The right password yields the "✓ Connected to" text with "Inbox is empty." and stores that password. In the settings path, the password is stored and lastMailSync becomes set within the wait timeout, and forgetting it clears the store. For drafts, a whitespace reply returns false and keeps "Happy to send it tomorrow.". A hostile reply returns true and stores exactly "Hi[2J,\n" followed by the override and "ok".

Other tests that rely on shared AppState behaviour may need new expectations. The booking notice wording is one example that I should check alongside this.